Several driver files build a parameter request for the device the same way: zero a vezor_param_item_t, then set its id and value length. Each file repeats this by hand, and one keeps its own local helper for it. The host-time sync item is also assembled inline. This setup should live in one shared place so the drivers cannot drift apart.

In _feature_auto_intg I declare a vezor_param_item_t, memset it to zero, and set param_id to PARAM_INTG_TIME and param_val_len to sizeof it.param_val.intg before calling vezor_param_batch_get. The IMX and EPC code does the same thing in several places: get_item, set_dual_freq, a file-local item() helper, and send_host_time's gettimeofday block. I am adding a shared header, vz_drv_sync.h, with vz_drv_param_item(id, len) and vz_drv_sync_time_item(), and I will use them everywhere. That is better than promoting one file's local item() helper, because then the other drivers would depend on that one driver's internals.

The helper must still zero the whole item. get_item's comment says a transport that answers nothing leaves the value zeroed, so a reply-less get here still has to read zeros. The length passed in stays sizeof it.param_val.intg. This file probably also needs the include, and I should check whether <cstring> is still used here. A test should check that the returned item is fully zeroed apart from id and len, and that an intg get still sends the same length.